In the Field Calculator dialog, the "Edit" button next to the formula is always greyed out. The formula field itself is read-only, so there is no way to write or change the formula that fills the destination field. Clicking "Edit" should open the program's script editor on the stored formula and show the result in the calculator straight away. The edited formula should be remembered for the collection even if the calculator is then closed without applying it, and Cancel in the editor should leave the formula unchanged.

Today OnFieldCalculator builds the dialog with a read-only formulaEditor filled from the calcFieldScript option. It then disables editButton, with a comment saying the script editor does not exist yet. The script editor dialog, CScriptDlgWin, now exists, but it works on a statistics tile, a CSDLItem, rather than on a bare string. So I plan to wire the button to a new slot, OnShowFormulaEditor. That slot builds a local CSDLItem of kind CStats::KIND_FORMULA, seeds its script from calcFieldScript, and runs the editor through CModalSeam::exec, the same way other modal windows here are run. Using a throwaway carrier item avoids changing the editor's interface for a single caller.

I hold the editor in a QPointer, because the window may be destroyed while it is running. A null pointer counts as result 0. On a nonzero result I return without touching anything. As I understand it, the editor writes back to the item only on Ok, so after a Cancel the carrier still holds the original text and storing it again is harmless. I set localRes->modified only when the text actually differs. I then store the formula in the options and, if formulaEditor is still alive, update its text so the calculator shows the new formula at once. The calculator already sets formulaEditor to nullptr when it closes, which is why the slot checks it before use. The new includes are scriptdlg.h, sdlitem.h and stats.h.

The tests should cover three cases. After Ok, the formula applies to the field. After Cancel, the old formula applies. After Ok followed by closing the calculator, the new formula is still stored but the field values stay unchanged. The tests should also check that the editor opens on the stored formula, that the dialog titles appear in the order Warning, Field Calculator, Edit Formula, and that the existing test now expects the Edit button to be offered.